Several data-driven tests switch the player's interface language and the file's label language. Each test saves and restores the shared language globals by hand. If a test leaves early, the globals are not restored and later tests run in the wrong language. The swap-and-restore should happen reliably, in one place.

Today each of these tests copies UiText, LanguageBase, FileLabelBase and FontCharset into locals. It then sets the language base, sets FontCharset to 238 when the base is 20000 and to 0 otherwise, and sets the label base. After the form work it writes all four values back, just before its QVERIFY/QCOMPARE checks. The restore is ordinary code at the end of the function. Any early return taken before it would skip the restore, for example a test macro failing inside the block or a future check added there. The same ten lines are also repeated in more than one test file.

I will move this into an RAII guard in the shared qltest helpers. The constructor captures the four globals and applies the new languages. The destructor puts them back on every exit path. A plain helper function pair would still depend on the caller reaching the restore, so a guard fits better. I will make the guard non-copyable so the restore cannot run twice. The helper header needs the vector include. The charset rule has to stay exactly as it is. A useful check is that a later test still sees the original LanguageBase and UiText after one of these tests fails partway.